The in-memory row store costs more per row than it needs to. Every Int, Dec, Date and Time item takes 64 bits even when every value would fit in 32, every text item keeps a 32-bit length, and every null flag takes a whole byte. Large retrieves therefore use far more memory than the data needs. The store should keep the same data in less room. A big number or a long text, whether it comes from a retrieve or from SetItem, must still be kept exactly, and no value that was already held may change.

Today each Store::Col keeps its numbers in one Room<int64_t> called iv. That covers Int, Dec (the mantissa at kDecScale), Date as a julian day, DateTime as seconds and Time as milliseconds. Texts take an offset and a uint32_t length into a char16_t arena. Nulls are a Room<uint8_t> with one byte per row. Most columns hold small numbers and short strings, so much of each row is zeros. The only thing forcing 64 bits is the occasional large value, and DateTime, whose seconds from julian day 0 do not fit in 32 bits anyway.

I will keep a column narrow while it can be. A Col gets an i32 room next to iv and a wide flag. A setNum writes into i32 while the value is between INT32_MIN and INT32_MAX. The first value outside that range calls widen(), which copies every i32 entry into iv and then switches the column over. All reads go through num(). I widen the whole column at once rather than tracking width per row, because one branch on a column flag is cheap in sort and compare loops. A second per-row map would not be. DateTime starts wide from setup so it never pays for the copy. Lengths follow the same idea. They become uint16_t, with kLongText as a marker that sends textLen() to a longLen map for the rare text of kLongText characters or more. Nulls become one bit per row, packed 64 to a word, so every nul reserve and resize is sized (rows + 63) / 64. I include climits for the bounds.

Some edge cases need care. setNull must go through setNum, because on a wide column it has to write iv and not a freed i32. addRow is easiest as sizeTo plus setNull, so the bit array and the narrow or wide rooms grow in one place. setNull sets len to 0 directly, so an old longLen entry is never consulted afterwards. clear() must empty i32 and longLen. Without keepRoom it makes columns narrow again, except DateTime. With keepRoom the column stays as it was, so the reserved capacity stays in the room that is in use. reserve and sizeTo pick i32 or iv by the wide flag, and trim must also fit i32.

Anything outside the header that reads iv, len or nul directly has to move to num(), textLen() and null(). That covers get() and probably also sorting, Find expressions, write-back to the database and the readRows path, and each of those still needs a look. Reading text through text() already picks up textLen().

The test should read a table that mixes small numbers, values just past both 32-bit limits, decimals whose mantissas overflow, and a 70000-character text among short ones and nulls. Every item must read back exactly, and again after a second Retrieve. Sorting on n and amt with nulls must come out right, and Find on len(v) must see the full length. A second window retrieves only small values. There, SetItem of a big Int, a big decimal and a long text must widen the column in place, and the rows that were already read must keep their values and nulls.